Reading a small file with a size limit is wasteful today: the capped read sizes its buffer by the limit rather than by the file, so a settings file of a few hundred bytes probably takes a 16 MiB buffer. Reads should use memory in proportion to the file. They should still return at most one byte past the limit, so callers can tell an oversized file. Callers refusing an oversized file should share one wording for the refusal.

Today readFileBytes opens the file and calls file.read(maxBytes + 1) in one go. That reads at most one byte past the limit, but the call is sized by the limit, so it probably allocates that much even for a tiny file. I want a loop that grows the buffer in blocks. Each block is as big as what the file's reported size says is left, plus one byte, and never less than 64 KiB. It is also capped so the total never goes past maxBytes + 1. After each read I trim the buffer to the bytes actually read. A read of zero bytes ends the loop, and a negative result or a device error returns nullopt with errorString. Reading until the limit or end of file, and not trusting size() alone, covers a file whose size is 0 or wrong, such as a pipe, and a file that grows while being read. The result keeps its meaning: a caller still sees more than maxBytes bytes for a file over the limit.

I am also dropping writeFileBytes, a thin wrapper over save_file_bytes, along with the include it needed. Callers such as save_settings should call save_file_bytes directly; I still need to check every caller. The over-limit message moves into one shared helper with the existing text. Tests should pin down: an empty file, a small file returned byte for byte, files of exactly maxBytes, maxBytes + 1 and far larger coming back with at most maxBytes + 1 bytes, and an unreadable path giving an error.